The server security tests have become slow to read and noisy when they fail. Many cases repeat what a neighbouring case already proves, one failing request can print a run of separate failures, and the raw requests are assembled by hand differently in several test files. The tests should keep every distinct guarantee they check: another device's videos stay invisible and unchanged, hostile ids reach no file, size and JSON limits hold, and completion happens once. They should do it with one case per idea, one clear failure per request group, and the shared ways of configuring the test server and writing raw requests.

Today the ServerSecurity fixture builds its server with a designated-initializer options struct that sets partSize and maxVideoBytes. The other suites are moving to a constructor that takes a lambda over ServerConfig, and the default part size now comes from kServerPartSize instead of a default-built Options, so this fixture should configure the server the same way. The local withToken helper writes the request line, Host and Connection headers by hand. The abuse and crash suites are moving to a shared rawHead(method, target, extra), so withToken should become a thin layer over it: the token header, any extra headers, and a Content-Length for POST and PUT unless the caller already supplied one, with the body appended.

Most of the work is pruning and grouping. In the cross-device test, six separate EXPECT_EQs for one id print up to six failures that all mean the same thing. I'll gather the six statuses into a vector and compare it with six 404s, tagged with the id, so each id yields one message that still shows which position broke. The check that answers reveal nothing compares Mallory's delete of Alice's video with a delete of an id that does not exist; it doesn't need a named temporary.

Several lists carry duplicates. In the token list, "short" adds nothing once a token one character below the minimum is present. In the part-number test, part 10000 only shows 413 again after part 17 has shown it. In the oversized test, pushing part 17 onto a full 64 KiB upload repeats that same boundary; what is left worth stating is that exactly the maximum, sent in parts, completes with 200. The malformed-JSON list has many variants of a single idea; I'll keep one per kind: not JSON, not an object, a key missing or of the wrong type, a lifetime out of bounds or not a whole number. Pure syntax, such as a trailing comma or an invalid byte, probably belongs to the JSON reader's own tests. For each body I'll compare the status and the presence of a non-empty error string as one pair against 400 and true, so a single line shows both.

The hostile-id test sends each target as GET, DELETE, PUT and POST through withToken over raw sockets. I'll keep the targets that decode out of the data folder or onto a file beside the video and drop near-duplicates. The requests can go through Alice's Api client, which probably passes the target on unchanged; that needs a look, because the percent-encoded forms have to arrive as written. All four methods can then share one loop, with SCOPED_TRACE naming the target. Each status must be 404, 400 or 405, and the body must contain neither "SQLite" nor "root:". Afterwards the real video still serves 200.

In the completion test, reading the error through json().find("error")->asString() would dereference null if the reply ever lacked that key. Searching the body for "etag" states the same expectation without that risk. The retry-gets-the-record case belongs with the racing-request robustness test, which the comment will point to; I'll confirm it is covered there. The three late requests become one vector checked against three 409s, followed by the check that the media is unchanged.

Each remaining test still pins a boundary: 404 for every foreign id, 401 for each malformed token, 200 for part 16 and 413 for part 17, 413 one byte past the single-upload maximum, 400 with a reason for each bad create, and 409 for anything after completion, all leaving stored data untouched.